The copy/move tests leave two gaps. Nothing confirms that every copy and move action in the menu actually reaches a handler, so a row could be listed but never wired and nobody would know. Nothing checks what happens when one selected item can't be read partway through a copy either. We want coverage that catches an unwired row. We also want to pin down that an unreadable item stops the copy with the system's own error text and the file path, and that items copied before it stay in place.

Today the CopyMove fixture exercises individual actions through perform and failureOf. It checks refusals such as a missing selection or a nonexistent file, but it never asks the executor's table whether each action ID is handled. I'll add a test that loops over the twelve copy and move IDs, from copyFilesToFolder through moveSelectionToNewFolder, and asserts executor.table().handles(id). It streams the id, so a failure names the missing row. A loop over a literal list is simpler than pulling IDs out of the menu definition, and it lists the names the UI promises. The rename and archive tests probably want the same check for their rows.

For the unreadable case I write two files under src, strip all permissions from the second with fs::permissions(secret, fs::perms::none), and copy both into dst. The expected message is the system's permission_denied text, a full-width colon, then the path. I build it from std::make_error_code(std::errc::permission_denied).message() rather than hardcoding it, so it matches whatever the platform's wording is. The test should pin down that a was copied before the failure and that no partial secret exists in dst. Root ignores permission bits, so I skip when geteuid() is 0, and that needs unistd.h. Whether the copy code already reports the error exactly this way still needs a look.